Several GUI test files each hand-roll the same small loops over menu and toolbar actions. One lists action names with "|" standing for separators, and others select a file in a dialog or trigger a menu item by caption. These copies should live in one place, so the tests read plainly and cannot drift apart.

In this editor test, the `names` lambda in MenusAndToolbarsHoldTheirCommandsInOrder builds a QStringList by hand. It walks the actions, writes "|" for a separator and the objectName for anything else, then joins the list with spaces. The figure-editor test does the same thing with toolTip joined by commas, so only the property and the joiner differ. Now that the shared test helper header MenuUser.h offers plat::test::ActionList taking the actions and a member getter, I can include it here and shrink the lambda to a single call that keeps the ' ' join and the toStdString conversion.

I keep the lambda rather than inlining the call into every EXPECT_EQ, so the expectation strings stay short and unchanged. The helper has to map separators to "|" exactly as the loop does today, or every expected string breaks. The existing assertions already pin that down, so no new test is needed. The helper's own behaviour with an empty action list is worth a look.